If the main window is closed while a screen capture is still in progress, the capture's completion callback can still fire afterwards. It then touches the app and a window that no longer exist. This applies to both the portal path and the overlay fallback. Once the owning window is gone, a pending capture should end quietly without calling back into it.

Today startCapture hands a lambda that captures app by reference to platform::captureThroughPortal, and from there to captureWithOverlay. The portal request queues its result with a context-free QTimer::singleShot. The overlay session is a plain object that deletes itself from a similar context-free timer. The step-aside timer that calls begin() has no context either. None of these is tied to the window's lifetime, so a capture that outlives the window runs finishCapture on state that is already gone. I want to pass app.window.widget() as an owner to both platform entry points.

The portal request will keep the owner in a QPointer and skip delivery once it is null. The overlay session becomes a QObject that ends on the owner's destroyed signal with done_ cleared. Its timers use the session as context, and it uses deleteLater instead of delete this. Tying everything to the widget's lifetime is simpler than having App track and cancel in-flight requests. Because begin() can now be reached after end(), it must bail out when ended_ is set, and a null owner should refuse to start. A test should destroy the widget mid-capture on each path and check that the callback never runs and nothing crashes.